The sibling-load scaling benchmark reports per-doubling time ratios that mostly reflect the allocator's trim threshold, not the reader. Sizes under the threshold reuse pages the previous turn kept, while larger ones fault theirs in again. Each timed load should start from the same allocator state so the ratios measure the reader's own growth.

BestMsInTurns runs each function once per round, in turn, and keeps the best CPU time for each. Nothing happens between runs, so whatever memory the allocator kept from the previous load decides how expensive the next one is. In the siblings benchmark, a load small enough to stay under the trim threshold reuses the retained pages cheaply. A larger one gets its pages faulted in anew. The doubling ratio then jumps at that boundary.

I want a hook in the timing helper that runs before every run but outside the timed window. It stays an optional std::function defaulting to empty, so existing callers are unaffected. The siblings benchmark passes a lambda calling malloc_trim(0), which needs <malloc.h>. This mirrors a program that loads one file. I keep the reset out of the loaded functions themselves because then its cost would be timed. I also update the header comment to say that each load starts from the same state.